The picture loader's tests cover the orientation tag only for JPEG, and nothing yet tests TIFF files in strips or tiles. Files that end early or break their format's rules can pass as sound: a cut GIF, TIFF or PNG, a bad PNG chunk checksum, a malformed SVG. An SVG can also draw pictures it merely points to on disk or on the net. The wanted outcome: orientation is applied wherever the format carries it, damage is always reported, and an SVG draws only what it contains, listing what it left out. Tests should hold all of this in place.

Today this test file builds its own fixtures. QtWritten encodes a QImage through QImageWriter. GifPixels and MakeGif write a two-frame GIF by hand, because Qt reads GIF but does not write it. Crc32 and PutBe help build PNG chunks. WithOrientation splices an Exif block into a JPEG, and Oriented defines the eight orientations pixel by pixel. The Read helper builds its options as ReadOptions{{}, lineMm}. That aggregate form depends on the field order, and it breaks as soon as ReadOptions gains members such as the hook the command line now uses to prepare Qt before an SVG is drawn. So I set options.lineMm by name instead.

The new tests need the same builders, and more of them: PNG with eXIf, TIFF in strips and tiles, WebP with EXIF, and GIF frames from raw LZW codes. Keeping them local would mean copying them into every test that wants them. I move QtWritten, the GIF, CRC and orientation helpers into a shared fixtures header that this file includes. That header probably also needs to offer MakeTiff with a TiffLayout, PngWithOrientation, WebpWithOrientation, MakeGifFrames, GifCodes and NoisePicture, and all of that still needs checking there. PngHeaderOnly stays here and now uses the shared Crc32 and PutBe. TiffLayout is filled with designated initializers, so I should confirm the build's language standard accepts them.

For orientation, one test walks tags 1 through 8 across PNG, TIFF in strips, big-endian tiled TIFF and WebP. For each it expects the picture to equal Oriented of the stored picture, read.orientation to equal the tag, and no damage. The field's comment no longer says "JPEG", which matches this. A second TIFF test reads uncompressed files in 16-pixel tiles in both byte orders, in one 48-pixel tile larger than the 40 x 20 picture both ways, and in strips of 1 and 7 rows. A strip of 7 rows does not divide 20, and an oversized tile has padding that must be cut off, so these are the edges worth pinning.

The damage test carries the most weight. Each case is a GIF cut in its pixels or just before its trailer, a GIF with code 7 right after a clear code, tiled or stripped TIFF cut short, PNG without IEND, PNG with a tEXt chunk whose CRC is wrong, cut PNG, WebP and SVG, or a cut JPEG. Every case must end one of two ways. Either Read throws FileError, which is allowed only where mustLoad is false. Or it returns with non-empty damage, and then LoadPictureBytes must still refuse it. A result read as sound is always a failure. The intact GIF, TIFFs and PNG must read with empty damage, so I know the fixtures themselves are correct. This relies on the damage kinds dataEndsEarly, corruptData, badChecksum and xmlError being reported by the readers.

For SVG, the new reader copies the document through a stream reader and drops every href that points outside the file, while keeping data: pictures. The test writes an SVG into a temporary folder that also holds a black PNG under private/. It refers to that PNG by absolute path and by ../private/secret.png, refers to itself and to an http address, and embeds the same black PNG as base64. It mixes href and xlink:href, because the cleaner must match both. The first four squares must stay white and the embedded one must be black. leftOut must list the four references exactly as written and in order, and damage must stay empty.

ReadPictureFile is given a QString path here, while the command line now passes a std::string. Both overloads probably exist, and that is worth a look. The new includes of QDir and QFile serve the temporary-folder setup.